The test that checks a UI of another user is refused starts its client under the user nobody (65534) with its own hand-written fork, setgroups, setgid, setuid, exec and wait code. Named pipes now live in per-user folders, so more tests will need to run part of themselves as another user, and copying this delicate post-fork code into each would be error-prone. Running a named disabled test of this program as nobody and collecting its exit code should be one shared test facility. This test should use it, keep its behaviour, and keep skipping when not run as root.

Today `RunAsNobody` does everything itself. It rebuilds its own argv from `ThisProgram()`: `--gtest_brief=1`, `--gtest_also_run_disabled_tests`, a `--gtest_filter` naming `VtKernelOtherUser.DISABLED_AsksAsAnotherUser`, and the `--marker` and `--nondumpable` arguments. It forks. In the child it calls only `setgroups(0, nullptr)`, `setgid`, `setuid` and `execv`, falling back to `_exit(127)`, because the parent is threaded. The parent then loops on `waitpid` through EINTR and turns the status into an exit code, or 128 plus the signal number. Alongside this the file defines its own `kNobody` constant and decides whether to skip by checking `geteuid() != 0`.

None of that is specific to the kernel module test. The pipe layer is moving from one shared pipe folder to folders owned by each serving user, with clients trying only the folders they trust. Checks that a pipe served by one user is or is not reachable from another will need the same run-this-test-as-nobody step. So the fork and exec logic belongs in test support, next to `child_process.h`. I will split it into three parts: one that starts a given gtest filter with extra arguments as nobody, one that waits for the child and returns its exit code, and one that says whether this process may act as another user at all. The nobody uid moves there too, and `DISABLED_AsksAsAnotherUser` asserts against the shared constant.

I am keeping this a separate start step and wait step rather than a single blocking run call. The pipe tests will probably want to start the other user's process and do their own side while it runs. This test just composes the two. `RunAsNobody` shrinks to one call that passes the filter and its two extra arguments. The gtest flags common to every such run get added by the helper.

The helper has to keep the care the local code took. In the forked child, only calls that are safe after forking a threaded process may run, and the order must stay groups, then gid, then uid, because after `setuid` the process can no longer change its groups. If any step fails the child exits with 127 and never runs as the wrong user. Waiting must still retry on EINTR and report a signal death as 128 plus the signal. A failed fork has to come back as an error code, as -1 does today, and must not look like success. The skip condition moves behind the shared check, and its message stays "running a client as another user needs root".

After this the file no longer needs `grp.h`, `sys/wait.h` or `<cerrno>`, and the using-declarations bring in the three helpers. The existing test already pins down the behaviour: both the plain and the non-dumpable client must be refused and must leave their marker files. It has to pass unchanged as root and still skip as anyone else. That shows the extracted helpers behave as the inline code did.